The test nginx helper can only serve plain HTTP or HTTP/1.1 over TLS. We now want the updater to fetch small files over shared HTTP/2 connections, and the test suite has no way to exercise that. Tests need the helper to be able to offer HTTP/2 over TLS. They also need to see which requests it actually served and with what protocol version, so the protocol choice can be checked.

Today NginxServer::start builds the listen directive from m_tls alone. It appends " ssl" plus the certificate and key lines when a certificate is given, and only a semicolon otherwise. So a test server never offers h2. I'm adding an m_http2 flag, set in the header, that turns the TLS listen suffix into " ssl http2" on the next start(). Without TLS it changes nothing, because the updater only considers HTTP/2 for https base URLs. Reusing the existing TLS path is simpler than a separate start overload. This form of the directive is probably fine for the nginx versions we find, but that still needs a look.

To let tests assert the protocol, I'll read the server's access log from m_prefix/logs/access.log with readTestFile, defaulting to empty. For each line I take the first double-quoted field, which holds the request line, for example "GET /v2/a.dll HTTP/2.0". Lines without a quote are skipped. A test should start with HTTP/2 on, download several small files, and check that the request lines say HTTP/2.0. It should also check that large files, or runs with Http2 set to off, stay on HTTP/1.1.